When a file fails to open in the interactive open dialogue, the warning says only that the file could not be opened on a given unit, and then it asks again. It never says why. A user whose name is refused over and over cannot tell whether the file already exists, is missing, is a folder, or is not readable. So they guess, and they keep typing names that fail for the same reason. The retry warning should state the system's reason for the failure, in the same upper-case style as the rest of the frame, so the user knows what to change.

Today `open_name` in the file-open code returns a bare bool. It fails in two ways: parsing the status or action word fails, or `unit_open` returns something other than IOSTAT_OK, as it does when the trimmed path is empty. In `opef1` and `opef2`, a failure in interactive mode (mode 0) prints the warning head, the `failure_lines` text (what, label, file name, unit), and a retrying line, then loops. Nothing carries the cause back from `unit_open`. That function knows the cause, since it checks existence, folder-ness and status explicitly, but all it hands back is an iostat.

The fix has to start in the unit table. I give `unit_open` an overload that fills a `std::error_code`. Each early refusal maps to a standard errc: an empty path or a missing file for Old or Read is no_such_file_or_directory, a folder is is_a_directory, and New on an existing file is file_exists. When the fstream itself will not open, I take errno, cleared beforehand, and fall back to EIO if errno stays zero, because fstream is not required to set errno. I keep the old four-argument signature as a thin wrapper so the other callers and the tests stay untouched.

I prefer a `std::error_code` to a new enum of reasons. Its `message()` already yields wording like "file exists" or "permission denied", and errno from a failed open fits it directly. In `open_name`, an unparseable status or action word becomes invalid_argument, so even that path leaves a reason behind. The caller's `why` is declared fresh inside each loop iteration, so a stale reason from an earlier attempt cannot leak into a later warning.

The printed line is a small helper, `reason_line`. It upper-cases the message byte by byte through `std::toupper` on an unsigned char cast, which avoids undefined behaviour on high bytes. It writes " ==> " plus the reason, placed after the failure lines and before the retrying line in both `opef1` and `opef2`. The line appears only on the mode 0 retry path; other modes break out before the warning, as they do now. I also take the chance to fix the include order (endpictures sorted with the rest) and to add `<cctype>` and `<system_error>`. Message text varies by platform for errno-derived codes, so tests should not hard-code anything beyond the standard errc cases.

A test should open with New on an existing file and see the reason line with FILE EXISTS. It should open with Old on a missing name, and open a folder, checking each reason code through the new `unit_open` overload. It should also confirm that the old overload still behaves as before. An empty name should give no_such_file_or_directory, and a bad status word should give invalid_argument.